The condition that decides whether the card-number fields fit in `creat_cardno` is wrapped differently from how the project's formatter lays such expressions out. It should be reformatted to match the formatter's output so style checks pass, with no change in behavior.

Right now `fieldsFit` is written as a single `&&` chain. It checks that `shop` has length 7, `batch` length 3, `valDate` length 4 and `in_cardno` length 6, and that `is_stripe(out)` holds. The chain breaks after the `in_cardno` check, and `is_stripe(out)` sits on a continuation line aligned under the first operand. That hand wrapping is probably not what the project's formatter produces. The formatter would break after the `=` and put the whole expression on one indented continuation line, since it fits there. So a formatting check, or the next person who runs the formatter, would rewrite it anyway.

I am only re-laying out the text. The operands, their order, and the `&&` short-circuiting stay the same. The comment above the condition and the later test against `Len(Trim(out)) != 37` are left alone. On failure the function still returns "FFFFFF" and shows the error message box. No behavior changes, so existing tests should pass unmodified. The only thing worth confirming is that running the formatter over this file now leaves it unchanged.